Every FlexRay program prints the same version and copyright banner before its usage text, but each one carries its own copy of the printing code. One tool even inlines it inside help_and_exit. We want a single shared banner, so a copyright or format update happens in one place and the tools cannot drift apart.

In this tool, a file-local print_banner prints program_name and version as "%s v%s", then a blank line, then the copyright line. help_and_exit calls it before print_usage and exits with status 0. The clockcast tool has an identical local function, and framerelayd writes the same three printf calls directly inside help_and_exit. There are three copies of one text, and nothing keeps them in step.

The programs already share the frmcu headers, for example link.hpp. So the natural home is a small frmcu header with an inline function that takes the program name and version as arguments. An inline, header-only function needs no new source file or build wiring, and each tool keeps its own name and version strings. I drop the local print_banner here and call the shared one from help_and_exit, and I do the same in clockcast and framerelayd. The output must stay byte-for-byte the same, so the format strings carry over unchanged. A test of -h output for each tool should check the exact banner lines, followed by the usage text.